Saving a DIB as a BMP should replace an existing file the same way our other whole-file writes now do. It should follow a symbolic link to the real file, keep an existing file's permissions, and give a new file the mode CreateFileA would. That keeps BMP output consistent with INI and GDI+ image saves.

Today DibWriteBmp opens its output through the local ReplacingFile helper from ReplacingFile.h. It then writes the file header, type first and then the other 12 bytes, and the rest through writeAll on out.handle(). The INI writer and GdipSaveImageToFile are moving to the shared kernel replacement code. That code follows links, puts the temporary file in the target's own folder, keeps old permissions, and refuses a file the user may not write. Leaving BMP on its own helper would let it behave differently, so I am switching to kernel::ReplacementFile rather than patching ReplacingFile to match.

I keep the streaming write; the image saver encodes into memory and calls replaceFileContent, but here the plan already drives several writes. The new constructor needs a mode for a file that does not exist yet. I pass 0644, matching what CreateFileA produces, while GDI+ uses 0666. isOpen() and handle() should keep the rest of the function as it is, though I still need to check whether ReplacementFile commits its result on destruction or needs an explicit call, as ReplacingFile did. Tests should pin down that a BMP written through a link lands in the link's target, that an existing file's mode survives, and that a new file gets 0644.